When pagegen runs as root, the installation root itself is opened by its plain path, so links on the way to it escape the rule that governs every path below it. Below the root, each name is examined and then opened by name, so something swapped in between (a FIFO, a device) can be opened before the mismatch is noticed. Folders that can only be searched, not read, probably cannot be passed through. A regular file with a second name is accepted. The walk should cover the root's own path and never open anything it has not checked first. It should pass through search-only folders and refuse multiply-named regular files.

Today open_below calls fstatat on each name, then opens it and compares the descriptor with what was examined, returning EAGAIN on a mismatch. That comparison comes after the open, so a regular file replaced by a FIFO or device in the gap still gets opened, even if only briefly and with O_NONBLOCK. follow_link reopens the link by name with O_PATH and checks S_ISLNK again. Walk carries a locate_only flag so that locating walks use O_PATH throughout. open_install_root bypasses all of this and uses _posix_open directly.

The cleaner shape is to hold every name first with O_PATH and O_NOFOLLOW, fstat that held descriptor, and decide from it. A folder passed through stays held, which needs only search permission. A link is handed to follow_link together with its status, so follow_link no longer reopens it. A regular file is opened through the checked descriptor, following the rule in core/posix/open_regular.h, which probably goes through /proc; where that is not possible the walk fails with EOPNOTSUPP. Once everything is held O_PATH, locate_only serves no purpose and goes away. The ANY_FILE early return in follow_link_of_another_user then depends only on end. A folder that has to be opened readable still has to be opened by name, so it is compared with the held descriptor, and EAGAIN remains for folders alone.

A regular file with more than one name is refused with EMLINK. Anyone may have made that second name, just as with links. I add SEARCHED_FOLDER for callers that only need to reach names inside a folder, and open_install_root uses open_below from AT_FDCWD with FOLDER, so the root's path falls under the link rule. Other callers now share one rule for regular files: page_exists uses _posix_open_regular_at and treats ELOOP, EISDIR and EINVAL as "something stands there". The comments near read_file_prefix and the dbversion reader should refer to open_regular.h.

Tests should pin several things. A device marker, including one swapped in mid-walk through the NameRace helper, must never be opened. A search-only folder must be passable. A hard-linked regular file must give EMLINK. A link on the way to the install root must fall under the rule.